When a file is stored or extracted, the directory it is renamed into is checked when its publication is decided, not when the rename happens. The rename can be queued for a while, and if the directory is swapped for a link in that gap, the rename follows it out of the tree. The directory should be checked, and made if missing, at the moment of the rename.

In db_in, the publish lambda resolves the fan-out directory ROOT/XX with guard.parent_or_die as soon as it has the object path. It then hands that DirRef to batch.add. The extractor's publish_verified does the same with its member directory. PublishBatch::add only renames at once when the file is ready, not side by side, and nothing is queued. Otherwise the file and its DirRef sit in queue_ until a later publish or publish_side_by_side, so the check can be old by rename time. Re-resolving inside db_in would not help, because only the batch knows when the rename really happens.

So I let the batch hold a resolver that rename_closed calls just before commit_closed_as, and I drop the DirRef argument from add. A file with an empty `as` needs no directory. In publish_side_by_side the renames run on several threads, and the guard probably belongs to the calling thread. So I resolve every directory first on that thread, in order. If one resolution throws, the queue ends at that file, just as a failed rename would, and later files are not renamed. The publish lambda then no longer needs guard. The resolver captures root and guard by reference, so both must outlive the batch. place_across still uses its own dir for the cross-filesystem path.

Tests should cover three things. First, a fan-out or member directory replaced by a link after queueing but before the flush must be refused. Second, a missing fan-out directory must be created at rename time. Third, in side-by-side mode, a resolution failure must stop the files after it.